When no collector is listening, a client's push socket keeps trying to connect every 100 to 200 ms for as long as the process runs. That makes it the largest cost of an otherwise idle client. The attempts should come less and less often while the peer stays absent. Lines queued in the meantime must still reach a collector that shows up later.

Today the ZmqPushSocket constructor sets only ZMQ_SNDTIMEO to 0 and the linger before it connects. Reconnection therefore follows ZeroMQ's defaults, and with no peer the socket retries on a short fixed interval forever. I don't want to drop queued messages or give up on reconnecting. I only want the retries to back off, so I'll set ZMQ_RECONNECT_IVL to a first wait and ZMQ_RECONNECT_IVL_MAX to a ceiling. With both set, ZeroMQ doubles the wait after each failed attempt until it reaches the ceiling.

I'll put the two values on the class as public constants, 100 ms and 5000 ms, and document the doubling in the class comment. A test can then read them instead of copying the numbers. The test should watch the connection attempts with ZeroMQ's socket monitor, through ZMQ_EVENT_CONNECT_RETRIED on a subclass that can reach socket_, and check three things: each wait is at least roughly double the previous one, the waits reach the longest, and none goes past it by more than the first wait. ZeroMQ adds a random amount below the first interval to each wait, so the bounds have to leave room for that. Retries that happen before the monitor is attached must not make the test fail.